In the project list, when rows move under a pointer that has not moved (after the store changes or a section opens or closes), the hover highlight stays on the wrong row. A click can also land on a row the user did not aim at. The highlight and clicks should follow the row actually under the pointer.

Today ProjectListView rebuilds or reorders its rows in sync() whenever the store changes or a disclosure closes. Nothing tells the rows that the pointer now sits over a different one. Qt probably sends no enter or leave events until the mouse moves, so the old row keeps its light. A press that follows can reach a row that has just slid into place rather than the one the user saw lit. The cause is the geometry changing under a still cursor, not the rows themselves.

I want one helper that owns this for the whole list, not per-row logic in RowView, because rows come and go through KeyedWidgets and would each need to know about the others. So the header gains a forward declaration and an aim_ member. It is built in the constructor before the first sync(), and sync() asks it to relight soon after layout settles, with a null check. The helper's own file still needs writing. A test should pin that, after a store change under a fixed cursor, only the row under it is lit and a press reaches that row.